The arch-path scene test that replays a first visit from the random stream hard-codes how many numbers making a walker takes (seven) and how many randomizing it again takes (seven per randomization). If the arch-path module ever takes one draw more or fewer, the test drifts out of step and fails in a confusing way, or checks the wrong tiles. The replay should follow whatever the module actually draws, so the test keeps checking the scene's own order of draws and not the module's internals.

Right now FirstVisitTakesItsDrawsInOrder seeds the stream and then skips draws to stay in step with the scene. It skips the fade and mirror draws and the walker count `n = rand() % 127 + 257`. Per walker it skips a literal 7 for archpath_new, and after the lock-step bit it skips 7 or 7·n for the re-randomization. Those sevens copy archpath_randomize's internals: x, y, angle, step, duration, radius and at least one more earlier draw. The scene test should not know any of that.

The shared scene-test header now has random_draws_of. It runs some work from a fixed seed and returns how many rand() calls the work consumed. It gets the count by replaying the stream until the two values that came after the work turn up again. I measure two counts once, before the seed loop. The first, `made`, is for an archpath_new followed by archpath_free. The second, `randomized`, is for archpath_randomize on a probe walker that I make first and free afterwards. Making the probe first keeps the creation draws out of that second count. The counts have to be taken before std::srand(seed), because random_draws_of reseeds the stream itself. The rain setup test needs the same reordering. Measuring through the module's own entry points is better than a comment naming the count, since the test then follows any change in the module by itself.

One edge case is that random_draws_of gives -1 if it never finds the pair. That would make the skip loops do nothing and the test would fail later, which is acceptable. The header comment also drops "seven". The test should still pin down the order: the two extra draws after each walker, the tile draws for sprite and glow, the lock-step split, and then the renderer and step draws.